The command line already reports a supply's limits (current limit, USB low-power current, internal resistance, battery capacity) and explains a proposed low-side switch, but the array window says none of this. A window user who enters a USB port, a battery or a pin that cannot drive the LEDs directly gets no warning that every arrangement exceeds the supply, no battery run time, and no word about the transistor that would carry the current. The window should give the same explanations, in the same words, so both front ends tell one story and translators handle each sentence only once.

Today the supply and switch wording lives only in the command-line code. SupplyLimitsLine builds "Fuente: …" from the optional supply limit, the low-power current, a positive internal resistance and the capacity in mAh, using MatriqCommandLine::tr and local Amperes and Ohms helpers. SwitchText names the part with PartName, describes the rail and then explains the switch status. The array window's texts file has RecommendationSentence and similar helpers under ArrayTexts, but nothing for supply limits, over-limit notes, run time or the switch.

Copying the sentences into the window would leave two sets of translatable strings that drift apart and would have to be translated twice. So I move them into the array_window namespace as SupplyLimitsSentence, SupplySentences, SwitchPartName and SwitchSentences, translated under ArrayTexts and formatted with the Readable helper already used there. The command line keeps its line shape: SupplyLimitsLine calls SupplyLimitsSentence and adds the newline only when the sentence is not empty, so an ideal supply still prints nothing. The sentence functions return a QString or a QStringList without line breaks, which lets each caller join the pieces its own way. The words file, for example, joins the switch sentences with spaces after a line break in WhySafe. After the move, the command line's Ohms and PartName are no longer used, so they go. It still needs its own milliamps constant for other text, so I add a private kMilliampsPerAmpere here rather than share one across files.

SupplySentences covers the notes about the best arrangement. When best.note is OverLimit, it says how far the best arrangement's highest current exceeds the limit. That dereferences supplyLimitAmperes, which should be safe only because that note probably requires a limit. I'll still check that against the design code. Otherwise, if overLowPower is set, it warns that the device must ask the USB port for more current. If the best arrangement has zero resistors, it explains that the supply's internal resistance holds the current. If RunTimeHours returns a value, it gives the run time at the nominal current, the usable share from kUsableCapacityShare times 100, and the capacity in mAh.

SwitchSentences always opens with the part and the rail. When a rail limit is given in milliamps, it is converted to amperes. Each status then gets one sentence. An NPN part in the Ok case gives the base resistor, the minimum hFE, the base current and VCE(sat). A MOSFET gets kGateOhms, kPullDownOhms, R_DS(on) and the gate voltage. BaseAbovePin reads the pin limit with value_or(0). ThresholdTooClose uses std::get on MosfetPart, which depends on that status arising only for MOSFETs, so I need to confirm the design code never sets it for an NPN.

Outside this file, the words module needs WhySafe and ComponentList to take an optional proposed switch, and the request sheet should list the supply limit, the low-power limit, the capacity and the internal resistance. That is why the plain-number formatter for the clipboard is renamed, since it now serves mAh as well as ohms. The window also needs boxes for the limit, the capacity and the internal resistance, and presets that fill them, with USB filling 500.

The tests should check that the window shows the supply notes for each case, proposes the switch when the pin is over its limit, and gives a battery run time. They should also check that an unusable limit is marked at its box, that limits are remembered in a new window, and that a known supply fills limits that are not stored. The command-line output tests should keep their exact text, which confirms the move changes no wording.